In the description of the emulated devices' HTTP endpoints, the snapshot, syslog and logsync paths sit after the paragraph on settings commands and accounts. There they read as part of the accounts text instead of the list of served paths. They should appear alongside the other plain endpoints, so readers see at a glance what the device answers.

The block lists the simple endpoints first: the parameter CGI lines, the getters and setters, and /web.ini with its vercfg model. Then it turns to the settings commands kept in a store, the CR/LF refusal rule and how the accounts drive every login. The line naming /web/tmpfs/snap.jpg, /log/syslog.txt and /cgi-bin/hi3510/logsync.cgi comes only after the sentence about accounts driving HTTP, AJ and DY logins. Just before the HV entry, it looks like a stray continuation of the account rules rather than a served path. The fix is to move that line up, directly after the /web.ini entry and before "and the settings commands the settings pages use". The sentence then lists it with the other fixed paths, and the settings and accounts prose stays one block.

This is text only, so no test changes. I keep the wording of the line as it is. I should also check that the indentation matches the neighbouring lines. The text should still list these three paths exactly once, with nothing else reordered.